The benchmark can run the full suite, a `--quick` smoke run, or include the 1M maze, but it cannot measure only the time until the user sees a picture. I want a focused run of about a minute that times the viewer's first drawn frame on the 1M maze against the sum of the inspector's phases. It should also time the rebuild from the kept harvest against the first load. That lets load-time regressions be checked without waiting through the whole suite.

Today `parseOptions` walks argv and sets fields on `BenchOptions`. `--quick` sets `quick`, `--with-1m` sets `withMillion`, and `--no-shared` and `--no-texture-memory` clear their flags. `kBenchUsage` documents each option. None of these isolates time-to-picture, so getting that number means running scenes it does not need. I am adding a separate `--picture` option that sets a new `picture` flag, rather than reusing `quick`. The reason is that `quick` means the 1k maze and two spheres, while this run needs the 1M maze plus an X server. Folding it into `quick` would change what existing smoke runs do.

Several other pieces have to change too. `BenchOptions` needs a `picture` member that defaults to false. The main driver has to branch on it: start Xvfb with openbox, launch the viewer on the 1M maze, wait for the first frame, run bspmaze-inspect on the same file and sum its phases, then time the rebuild from the kept harvest. I still need to check how `--picture` should interact with `--quick` and `--with-1m`. Tests should confirm that `--picture` parses to `picture == true`, leaves the other flags unchanged, and appears in the usage text.